Every startup, installing the default sounds loads each compiled-in sound fully into memory only to hash it and compare with the stored hash, even when the installed file is already current. A normal start with up-to-date sound files should not read the sound assets at all.

Right now installDefaultSound calls m_assets.load on the asset, computes md5Hex of the bytes, and only then checks whether the target exists and its stored soundHash_ pref matches. So the bytes are read even when nothing gets written. I want the Assets interface to answer the MD5 question by itself. I'll add a virtual md5 whose default hashes load(), and have QtAssets override it to look in a build-time table, compiledAssetDigests. The override answers from the table only when the resource also exists under ":/", and otherwise falls back to the default. The installer then asks for the digest first, returns early on a match, and loads only when it actually writes.

I could just cache hashes in prefs, but that still needs the bytes once per start to detect changes. A missing asset should still fail with "asset %1 not found". Tests need to check two things. First, that the fake's load count for rain.mp3 is zero when nothing is rewritten. Second, that the compiled table agrees with the real bytes for every manifest sound, and gives nullopt for an unknown path.